The test driver's `link` command fails on shortcut paths that contain spaces, and many real shortcut locations do. It rejects them as a usage error. Its output is also hard to compare: it escapes the fields it prints, so expected text has to be written in escaped form. The command should accept the whole rest of the line as the path, with optional surrounding quotes. It should print the target, arguments, working directory and icon exactly as stored. A failure to load should name the file.

Right now the `link` handler requires `command.words.size()` to be exactly 1. A path such as one under a folder with a space in its name splits into several words, so the driver reports "usage: link FILE.lnk" instead of reading the shortcut. Other commands probably take free text through `command.rest`, and that is the natural input here. I'll take `rest` and strip one pair of surrounding double quotes, but only when the string is at least two characters and both starts and ends with a quote. An empty result is still the usage error. I'm not reusing the general TEXT escape handling, because a Windows path is full of backslashes, and treating `\t` or `\x` as escapes would corrupt it.

The printed fields currently go through `escape()`, which means anyone writing an expected output has to predict the escaping of every backslash. Printing `target`, `arguments`, `working_directory` and `icon` raw is what "as stored" means, and I'll update the header comment to say so and to say that the rest of the line is the path. When `read_link` fails, the message should include the path so a broken script is easy to diagnose. Tests should cover a path with spaces, the same path in quotes, an empty argument giving the usage error, a missing file producing the failure that names the path, and fields containing backslashes printed unescaped.